The editor has no Options > Netlist dialog today. Users cannot choose whether the netlist is written when the editor closes, whether the previous netlist is kept as .BAK, or which statistics file is used. These choices should be editable in the editor and saved to the settings file.

This header declares the editor's small option dialogs. AutoSaveDialog takes its values as plain arguments and hands them back through getters. The netlist settings are three separate fields on EditorConfig: netlist_on_exit, netlist_backup and statistics_file. So I declare a NetlistOptionsDialog that is built from a const EditorConfig and has an apply(EditorConfig&) method. That keeps the mapping between the checkboxes and the config fields in one place. It also means the caller only changes settings after the user accepts the dialog, not while the checkboxes are being toggled. To use EditorConfig here, the header has to include editing/editor_config.h.

The dialog stores a checkbox for writing the netlist on exit, a checkbox for the backup, and a line edit for the statistics file. The ints are 0/1 flags, so apply writes exactly 0 or 1. It also trims the path text. The config side needs new read and write keys, plus a function that writes the netlist keys immediately. The menu handler still has to call the dialog, apply and then save, and I need to check it does.

Tests should cover a few things. The checkboxes should start from the config values. Cancelling should leave the config untouched. Apply should trim the path. Nothing should be written when the ini path is empty.